The Options dialog gives no way to turn desktop notifications on or off. The main window is gaining notifications and a tray presence for when it is away, so users need a switch for this on the global tab. The switch should show the current setting. Apply and OK should put a change in force and save it as Notify in the configuration. A setting the user leaves alone should not be rewritten.

Today OptionsDialog's global tab ends with the start-tab combo. fill() loads the start tab from settings, and saveGeneralSettings copies each control back only when it differs from the current Settings, recording the new value in SettingsChanges. That "only if changed" pattern is what leaves untouched keys out of the file write. The settings side probably already has a notify field and a matching change slot, since the main window now takes an EventNotifier. I will add a checkbox to the tab, placed below the combo and named chkNotify so tests can find it. I will keep it as a member pointer next to m_startTab, include QCheckBox, and forward-declare it in the header. I will also extend the class comment to list notifications among the groups the dialog handles.

The checkbox follows the same pattern as the start tab. fill() sets it from settings.notify. Saving compares isChecked() with the stored value and writes to settings and changes only when they differ. A boolean needs no clamping. A test should start with Notify=0 and confirm the box text and that it opens unchecked. It should then press Apply with no change and check that Notify=0 is still there. Finally it should tick the box, press OK, and expect settings.notify to be true and Notify=1 in the file.